The draw-update dialog freezes while it works. "开始更新" fetches every day on the UI thread, and the window only repaints, and "停止更新" only takes effect, between days. A slow server locks the dialog, and a stop request waits until the current fetch returns. The game-rule download behaves the same way. Closing the window mid-update only sets a flag and leaves the window open. The work should run without blocking the window, and stop should take effect at once. Closing during an update should stop it and then close the window. The default dates should come from a clock that tests can control.

Today `startUpdate` builds two stack `BarProgress` objects and a local `HttpClient`, sets an application-wide busy override cursor, and calls `app::DrawUpdate(...).run(...)` synchronously. The UI stays alive only because `BarProgress::setPosition` calls `QCoreApplication::processEvents()`. Cancelling works through a `bool cancelled_` that the total bar reads back, and `setPosition(0)` resets it. So a click on "停止更新" is only seen when the next position is set. Nothing can interrupt a fetch that is in progress. `updateGameRules` is the same: it makes a stack `TfrmDownLoad`, calls the blocking `app::updateGameRules`, and hides the bar afterwards. `reject()` while running just sets the flag and returns, so the window stays open until the user tries again.

The app layer now moves the work to a worker thread. `DrawUpdate` gets `start`, `cancel` and `running`, takes a `UiPoster` and owns its `HttpClient` by value. `GameRuleUpdate::start` reports through a `Finished` callback. The dialog has to stop driving the event loop and react to completion instead. `BarProgress` becomes a plain adapter: `setPosition` only sets the value, `cancelled()` returns false, and `pump()` does nothing. Cancellation now goes to the workflow, not through the bar. I keep `update_` and `gameRules_` as members, built in the constructor from `db_`, `history_`, `folder`, a fresh `HttpClient` from the proxy settings, and `poster_`. They must outlive any single click. `poster_` therefore has to come before them in the header's member order. The stored `folder_` reference is no longer needed in the dialog.

Lifetime matters. `DrawUpdate` stores the view in an optional and calls it later from posted tasks. That means the two `BarProgress` objects can no longer live on the stack of `startUpdate`. I create them as `totalBar_`/`dayBar_` in `createProgress`. The download dialog becomes a member, `frmDownLoad_`, created once in the constructor. Its `cancelRequested` signal is wired to `gameRules_.cancel()`, so cancelling from that window reaches the running download.

Completion goes through one place, `ended()`. It calls `setRunning(false)` and, if a close was requested, calls `reject()` again. Edge cases: when no server is configured, both `start` calls show the warning and return false without ever calling back. In that case I call `ended()` directly so the controls are enabled again. `stop()` cancels both workflows, which is harmless because `DrawUpdate::cancel` returns early when not running. Probably the game-rule cancel behaves the same way; I should check. In `reject()` while running, I set `closeWhenEnded_` and stop. When `ended()` runs, `running_` is false again, so the second `reject()` reaches `QDialog::reject()`. `std::exchange` clears the flag so a later close doesn't repeat it.

I replace the application override cursor with `setCursor`/`unsetCursor` on the dialog inside `setRunning`. With asynchronous completion, an application-wide override that must be restored exactly once is fragile. A cursor on the dialog also leaves other windows alone. The dates also stop reading `QDate::currentDate()` and `base::localNow()`. A `const app::Clock&` is injected and used by `createSettings` and `pickRange`, so the constructor signature changes and every caller has to pass a clock. `dateBox` takes the date as a parameter.

Tests should check several things. With a fixed clock, both date boxes start at that day and the range picks follow it. Without a server, the warning appears and the controls are enabled again right away. While running, the controls are disabled and the busy cursor is on the dialog. Stop during an update ends it, and the finish path still runs. Closing while running leaves the dialog open until the workflow finishes, then closes it exactly once. Cancel from the download window stops the game-rule download.